When a run on a port is given `--address 0`, the broadcast address, no board ever answers. The run just waits out its stall timeout. That input should be refused at once with a clear usage message.

The help's exit-code list should also describe a new code 9, for when more than one board answers at one address.

Today `parseCommandLine` accepts `--address 0` for any operation on a port but scan. Its only address check refuses an address for scan. Every port operation waits for the board's reply, and nothing answers the broadcast address. So such a run can only end by stalling, probably with exit code 7, which points the user at the wrong problem. I refuse it during parsing with a `UsageError` that says 0 is broadcast and asks for 1-255. That is better than letting the run discover it, because nothing touches the port before the user learns the mistake.

The test compares the optional address with 0, so an absent address does not trip it. The value parser now also takes 0x-hex, so "0x0" probably lands here too. The scan-with-address check comes earlier and still wins for scan.

Separately, the `kExitCodes` text gains code 9 for address conflicts, matching the detection of more than one answering board that lives elsewhere.

Tests should cover several cases:
- `--address 0` on a port operation gives this usage error.
- 1 is accepted.
- A missing address is unaffected.
- The help lists code 9.